ztODBArena::Current() is called for every record and text built, but it is an out-of-line function in the source file, so each call is a real function call even though all it does is read the thread's current arena. That read should inline into callers to cut per-record overhead.

Right now the current-arena pointer is a thread_local in an anonymous namespace in the .cpp, using the initial-exec TLS model. Current() and the Scope constructor and destructor are defined there and touch it. The TLS model already makes the load itself cheap, but callers in other translation units cannot see the variable, so every lookup still costs a call. I can't make Current() inline while the variable stays file-local. So I'm moving it into the class as a private static inline thread_local, s_current, keeping the initial-exec attribute and its comment. Current() then becomes an inline definition in the header. A plain extern thread_local would also work, but a private static member keeps outside code from writing it directly.

In the .cpp only the Scope constructor and destructor remain. They save and restore s_current exactly as they did with the old variable, so nesting behaves the same. Any other code in the file that used t_current probably needs a look. Initial-exec still assumes the library is not loaded late through dlopen, just as before. A test should check that Current() is null by default, that a Scope makes an arena current, that nested scopes restore it on exit, and that another thread still sees null.